Software that the hub installed as a system package through PackageKit cannot be removed from the hub today. Removal only works for AppImages and for script-installed programs that ship an uninstaller, so a package-installed program gets no remove action at all. It should be removable from the hub like the others. The removal should go through the system's package service, which asks for the administrator password. When the removal fails, the user should see the service's own reason, such as a refused password or PackageKit not being there, along with the existing failure message.

Today peutDesinstaller answers true in two cases: the program's AppImage file exists, or desinstalleurDe finds an uninstaller beside the installed program. desinstalle follows the same two paths, retireAppImage or lanceDesinstalleur. Whatever was installed by package has no path, even though the class already holds FBusPaquets and runs TTransactionPaquets for installs, and paquetsDesLogiciels records which package each software code came from. So I make peutDesinstaller also answer true when paquetsDesLogiciels::paquetDe gives a name. In desinstalle I check the package first, because a recorded package is the most certain sign of how the program came. That branch goes to a new private retirePaquet, which starts a TTransactionPaquets::retirePaquet on FBusPaquets.

I could report only success or failure through desinstallationTerminee, as the other paths do. But a package failure has a reason the user can act on, such as a refused password, a busy tool, or PackageKit missing and the package to remove by hand. Changing the signal would touch every listener, so I keep the text per software code in FMessagesDesinstallation and expose messageDeDesinstallation. I clear it at the start of each removal so an old reason never shows. On failure I store pFin.message and finish as failed, and the package stays recorded. On success I call paquetsDesLogiciels::oublie on a worker through lanceEnFond, because it writes the file and forces it to disk. If forgetting fails I only log it, since the package is already gone. TInterface::desinstallationTerminee adds the reason to its error box when there is one.

The test should cover three cases. In a successful removal the Resolve call receives "zelvo-essai", and afterwards paquetDe is empty and the stored message is empty. A refused prompt fails, shows the unauthorised-package text, and the package stays recorded. With no PackageKit at all, the removal fails with the message naming the package. In all three, estEnCoursDeDesinstallation should be true during the removal and false after, and peutDesinstaller should stay false for a software code with no record.